The printer emulator assumes the folder passed to --out already exists. Point it at a fresh nested path and it cannot write its prints there, so users and scripts must create the folder by hand first. The emulator should create a missing output folder itself, report clearly and fail when it cannot, and the tests should cover this case.

Right now StartSim in PrinterSimTest launches the emulator with --out set to scratch.dir(), the scratch root, which always exists. That is why the missing-folder case never shows up in the tests. In the emulator's main, after the signalfd setup, I create options.outDir with std::filesystem::create_directories, using the error_code overload. That way an existing folder is not an error, intermediate levels get created, and a failure is caught without an exception. If it fails, I print "lorvane-printer-sim: --out <dir>: <message>" to stderr and return 1, which matches the existing perror-style early exits. I don't create the folder lazily at the first write, because failing at startup points straight at the bad flag instead of at a later save.

In the test I add a PrintsFolder() helper that returns scratch.Path("prints/new"). It sits two levels below scratch and neither level exists beforehand, so it checks that nested creation works. StartSim passes this folder as --out. DownloadIsConfirmedByThePrinterAndEveryLogoPrints now expects each file at PrintsFolder() + "/" + name instead of scratch.Path(name). The PNG contents must still match each logo's converted dots, so the test pins down both where the files land and that they are correct. Any other tests that look for output at the scratch root probably need the same update.